In the session tool, `LogSize` is called fully qualified as `kado::host::LogSize` while the neighbouring host helpers (`LogFile`, `LogEntries`) come in through using-declarations. The call site should read like the others so the file stays consistent and easy to scan.

Near the top of the file, `Variant`, `LogEntries` and `LogFile` are brought in with using-declarations. Inside `Session`, `LogFile()` is called unqualified, but the log size taken before the dialog is shown is read through `kado::host::LogSize(log)`. The odd one out is just style. The behaviour is the same, since the call resolves to the same function either way.

I'll add a using-declaration for `kado::host::LogSize` next to the others and call it unqualified. The other way would be to drop the using-declarations and qualify everything, but that goes against how the rest of the file is written. I should check that no local name called `LogSize` would make the unqualified call ambiguous, and look for other qualified uses in the file. No new test is needed. The existing build and a run of the session path are enough to confirm nothing changed.